The help text for live KISS-TCP decoding is out of step with the tool. The usage line suggests that the --record file needs a .kss name. The description of the per-beacon lines also leaves out that numbers follow the --decimal separator. Users should get an accurate help screen.

HelpText returns one raw string. Its second usage line shows "--record FILE.kss", which reads as if the recording file has to carry that extension. Nothing in the help indicates the name is constrained, so I'll change it to plain FILE. The live-output paragraph describes each beacon line on standard output: record number, frame time, satellite clock date, battery voltage, current, temperature and the Y- internal temperature. It doesn't mention that these numbers use the --decimal separator, which a user feeding the output to a spreadsheet would want to know. I'll add that clause and reflow the following sentences.

The live code is being adjusted alongside this. Keepalive tuning is now guarded by TCP_KEEPIDLE, and Lose returns early if the observer ended the session. Neither of these changes what the help claims. A test on HelpText could check for "--record FILE]" and for the mention of the --decimal separator.